Structure edits in the record tree cannot be undone today. Deleting, creating, copying or moving a record, or changing its texts, is final. A slip such as deleting the wrong section can only be recovered by reopening the file and losing every other change. I want Undo and Redo in the Edit menu for these edits. Each step should bring back exactly what was there before: the same records, with the same ids, in the same place, with the same texts. The selection should land somewhere sensible afterwards.

Right now the document only offers forward operations. DeleteRecord drops records for good. CopySubtree inserts fresh copies with new ids through InsertCopies. MoveSubtree is CopySubtree followed by removing the source once every record has arrived, so for a moment the book holds both the source and its copy. None of this can be reversed exactly. Re-creating a deleted subtree would hand out new ids, and any later history step that names a record by id would then point at nothing. Undo and redo need primitive steps that are exact inverses of each other and preserve ids.

So I am adding a small set of exact steps to the document. DetachSubtree takes a record and its subtree out of the book. The records are moved out rather than copied, and observers are told first, as for DeleteRecord. AttachSubtree puts such a subtree back where it stood, with every record keeping its own id, and observers hear of the run as they would of any insertion. Attaching can fail if the book has changed underneath: the record that followed may be gone, the parent may be gone, or an id may have been taken since. In that case it returns false and leaves the subtree untouched, so the history can give up cleanly instead of corrupting the tree. Both steps should run in time linear in the records concerned, plus the depth of their place, with no recursion, because deep trees are realistic here.

For text edits I prefer swapping over storing old and new values separately. ExchangeTexts writes each exchange's text into its record's field and leaves the replaced text in the exchange. Running the same list again, from the last entry, restores every field, so one operation serves both undo and redo. It must be all or nothing. I validate every record and field before touching anything, and I refuse the Place field. Observers should hear once per run of exchanges on the same record rather than once per field, to keep the mirror from repainting needlessly.

Move gets reordered: the source is detached first and copied from the detached records, so the book never holds both. The optional `original` out-parameter lets the history keep the detached source instead of dropping it, and undo can then reattach it. That raises an ordering problem. The target-inside-source check and the placement have to be worked out while the source is still in the book. So I am pulling the bounded ancestor walk out of CopySubtree into IsWithin, and the placement logic into CopyPlace. CopyPlace takes the source's parent id rather than the source record, so it still works once the source is gone. The special case stays as it is: when the target Folder is the source's own parent, the copy goes directly after the folder itself, otherwise at the end of the folder's run. IsWithin keeps the step bound tied to m_records.size(), so a parent cycle in bad data cannot hang it.

RecordAfterRemoval gives the tree somewhere to put the selection when undoing a creation removes a record. It picks the next sibling, else the previous one, else the parent, and returns 0 for none or for an unknown id. Elsewhere, the tree commands now go through the history instead of the document. markEdited no longer sets the modified mark itself, since the history does. CopySubtree in the tree commands has to capture the source items' labels before the move takes those items away. The observer comment on AddObserver gets updated to include the exact steps.

Tests should pin down the following:
- A detach followed by an attach restores identical ids, order and parents.
- An attach is refused, with nothing changed, when the following record, the parent or an id has been taken.
- An exchange run forwards and then backwards restores every field, and an unknown record or the Place field changes nothing.
- A move with `original` leaves exactly one copy in the book and a reattachable source.
- RecordAfterRemoval picks next, then previous, then parent, then 0.